The command that updates several ports at once and the station each read what their child processes print, and each has its own copy of that handling. The copies do the same work: tell why a child ended, pass its diagnostics through, report lines that are not JSON, forward the JSON Lines and print report lines around the live display. They have already started to drift apart. I want one shared handling that both use, so a fix made in one place reaches both. The station must keep showing outcomes in quiet mode and must still update its plan and ring the bell when a run ends.

Today RunSeveral and RunStation each have a loop over the items that TChildRuns hands back. Each loop body does the same things. For an End item it builds ChildEndDiagnostic, prints it if it is not empty and calls run.Ended. For an Err item it prints the line as it is. For anything else it parses the line with ReadJsonLine and, when the line holds no object, reports it through PortDiagnostic with the line escaped. Otherwise it echoes the object in JSON mode, feeds it to run.Event and prints PortReportLine between live.Clear and live.Redraw. Each function also defines its own diagnostic lambda that clears the live lines, writes to standard error and redraws.

The two copies already differ. The station prints a report line when bReport is set, or when settings.bQuiet is set and the event is a Result. RunSeveral only checks bReport. The station's copy has also lost the comment explaining why a non-JSON line is never passed on. That drift is the reason to merge them.

I will add a small TChildOutput value that holds bJson, bReport, a bOutcomes flag and a reference to the live lines, with a Diagnostic method that replaces both lambdas. I will also add a free function, TakeChildItem, that takes the item, the run, whether cancelling was asked for, the time and the output. The condition for printing becomes the station's form: skip Reason events, and otherwise print if bReport is set, or if bOutcomes is set and the event is a Result. RunSeveral passes false for bOutcomes, so its behaviour stays as it is. The station passes settings.bQuiet.

I considered a callback for the station's end-of-run work, but that is more machinery than the job needs. The station can call TakeChildItem first and then, only for End items, call plan.RunEnded with run.bSuccess and ring the bell. TakeChildItem has already called run.Ended by then, so bSuccess is current. Diagnostic can stay a const method, because live is a reference member and clearing through it does not change the TChildOutput itself. Once the shared function exists, PortDiagnostic, ChildEndDiagnostic and PortReportLine are only used inside this file. They can go into an anonymous namespace, with their comments moving from the header to the definitions. The header now needs cli/uChildRuns.h for TChildRuns::TItem. It spells the time as std::chrono::steady_clock::time_point, which should match TClock, probably an alias for steady_clock; I need to check that. I should also search for other callers of the three functions before hiding them.

There is one small change in behaviour. Both loops will now set bDirty after every child item, including Err lines and lines that are not JSON, where before they continued without setting it. bDirty only asks for a redraw of the live lines, which is throttled by DrawInterval, so the worst case is an extra redraw. The cancelled flag keeps its meaning: RunSeveral passes bCancelSent and the station passes bCancelling, exactly as each passed it before.

Tests should fix the behaviour of TakeChildItem directly. An End item while cancelled prints no diagnostic but still ends the run. An Err line goes to standard error unchanged. A broken JSON line gives a diagnostic naming the escaped port and nothing on standard output. In JSON mode the object is echoed. Reason events never produce a report line. With bReport off and bOutcomes on, only the Result's text appears, prefixed with the port. With both off, nothing appears on standard output apart from the JSON. At the station level, a run that ends must still reach the plan.